The run-duration histogram in the metrics output can put a run in the wrong bucket. Durations come from differences of julianday() values, which are fractions of a day. A run that lasts exactly a bucket's bound can therefore come out a hair over it and be counted only in the next bucket. Buckets should use inclusive bounds: a run of exactly 300 seconds belongs in the le="300" bucket. The sum should likewise not carry floating noise. The health test's ledger fixture and expected metrics should match whole-second run durations.

Today RunLedger::counts builds one query over a subquery that turns each ended, non-missed run into seconds as (julianday(ended) - julianday(started)) * 86400.0. It then takes COUNT(*), TOTAL(d) and one TOTAL(d <= bound) per entry in RunCounts::DurationBounds. julianday returns a day count as a double, so the subtraction cannot stay exact. Scaling back to seconds gives something like 299.99999 or 300.00001 rather than 300. The <= comparison against the bound then depends on rounding luck. That is the real bug: exact-bound runs are misbucketed, and the sum picks up noise.

My fix is to round in the subquery to whole milliseconds, ROUND(... * 86400000.0) AS ms. Each bucket then compares against the bound scaled to an integer, qint64(bound * 1000), and the sum is TOTAL(ms) / 1000.0. Both sides are then integral, so equality at a bound is exact. An epsilon in the comparison is the obvious alternative, but it is less honest. Casting the bound to an integer millisecond count also keeps %1 from being formatted as a float literal. Milliseconds keep enough resolution for sub-second runs while absorbing the day-fraction error, which is far below a millisecond for realistic spans. The filters stay as they are: ended NOT NULL and non-empty, and outcome not Missed, bound to the parameter.

On the test side, the runOf helper takes a double and adds qint64(seconds * 1000) milliseconds. I am moving it to int seconds with addSecs so fixture durations are whole and their expected values exact. The helper's negative value still means "not ended". The 0.5 s failed send-now run becomes 0 s. The missed run goes from 0 to 1 s. Because missed runs are excluded, the sum only stays right if that exclusion really happens, so the fixture now checks the filter rather than hiding it behind a zero. The expected duration sum drops from 7104.5 to 7104, which is 3 + 100 + 0 + 1 + 7000. The missed run and the still-queued run with no end are left out. The bucket expectations stay as they are: four runs within 300 s and 3600 s, five under +Inf.

I still need to check what the bounds in DurationBounds are. A test should ideally add a run of exactly one bound's length and assert that it lands in that bucket, since that is the case the rounding exists for. I also need to check whether any other consumer of RunCounts assumed the old unrounded sum.